When a report file is opened into a report window, the window ignores the fonts stored in the file. On the next state change it resets the document's default font to the report's font size. An opened file should keep its own font. The report's size should only be re-applied when that size actually changes.

Today `StateChanged` compares `edit_->document()->defaultFont().pointSizeF()` with `report_.fontSize` and calls `ApplyReportFont` whenever they differ. That was harmless while the document font only ever came from the report. Now loading a plain, single-format RTF makes the file's font and size the document's default font. After that, any `StateChanged` (a caption update, for instance) sees the mismatch and overwrites the file's font. Comparing a float point size is also fragile: `pointSizeF` can come back rounded, or as -1 for a pixel-sized font.

So I'll record the size I last applied in a member, `appliedFontSize_`, set inside `ApplyReportFont`, and compare `report_.fontSize` against that. The member starts at 0, so the first state change still applies the report font unless the size is 0. The unused `shownOnce_` member goes, and the header declares the new double. A test should open a saved file and check that its font survives a later state change. It should also check that changing the report's size still re-applies the font.